The application header includes the headers of nearly every feature (assets, audio, HUD, windows, world, actors, effects), because each feature's state is a plain member of Application. Touching any one of those headers therefore rebuilds almost the whole client, and every source file drags in SDL_mixer and dozens of unrelated types. Each feature's state should sit behind the Application object without the header needing that feature's full definition, so that a source file pulls in only the headers it uses. The world map code should keep working exactly as before under that arrangement.

Right now the world map code reaches its state as `app.worldMap` or the bare member `worldMap`, a `WorldMapState` held by value inside Application. Every member function here except closeWorldMap — openWorldMap, releaseWorldMapTextures, takeWorldMapRecord, updateWorldMap, startWorldMapTravel, stepWorldMapSelection, handleWorldMapMouse, handleWorldMapKey, renderWorldMap — binds `WorldMapState& map = worldMap` first. Rendering the character on the map also reads `characterParts` straight off Application. Both reads need the full type in application.h, which is why that header includes world_map.h, character_parts.h and the rest.

The header now declares the records by type name and holds each through an owning pointer. application.cpp creates them and destroys them. So `worldMap` becomes a pointer, and each binding here turns into `WorldMapState& map = *worldMap`, with `*app.worldMap` in the free function loadTextures. closeWorldMap passes `*worldMap` to resetWindow. The character parts now live in a paperdoll record. The check and the frame count in renderWorldMap become `paperdolls->characterParts` and `paperdolls->characterParts->bodyFrameCount(parts, 2)`. The condition stays the same: draw only when parts are loaded and a session exists.

I could have left the world map by value, since this file already includes world_map.h. That would keep world_map.h in the application header, though, which works against the goal. A pimpl holding all state in one hidden struct is another option. It would force every file to see every feature again through the one struct, so per-feature records with per-feature headers are the better fit. I am keeping the reference-binding style so the bodies below stay unchanged. Only the source of the reference moves.

Because application.h no longer includes them, this file has to pull in what it uses directly: paperdoll_state.h for the parts, ui_archive_set.h, game_session.h for `session->worldMap` and `session->worldMapCounter`, renderer.h for drawing, and texture_cache.h for `textures->remove`. It also uses `compositeForAppearance`, `buildPlayerAppearance` and `toPaperdollParts`. Those probably compile already through the headers it still includes, but the build will tell.

The edge cases are about lifetime. Dereferencing `worldMap` is only valid once application.cpp has created the record and before it is destroyed. shutdown calls releaseWorldMapTextures and then clears `worldMap->symbols`, so the record must outlive that call. I need to confirm that records are built in the constructor, before any event or update can reach these handlers. `paperdolls` has the same rule: renderWorldMap reads `paperdolls->characterParts`, so the record must exist even when the parts themselves are not loaded. The null check on characterParts still covers that case.

Behaviour should not change, so a test should pin down the same things as before. Opening the map with a session copies `session->worldMap`. A new `worldMapCounter` opens the window. Travel is refused for an out-of-range or same index. Closing resets the window and drops the `worldmap_` texture. Rendering without character parts skips the sprite. It is also worth a test that constructing and shutting down Application without ever opening the map releases cleanly through the pointers.